Translated texts are defined twice in the localization code. The help-page file has its own five-language text struct and switch, and the UI text rows carry the same fields and the same language switch. I want one shared shape and one language lookup, so adding or changing a language touches one place only.

In this file, an anonymous-namespace struct Text holds en, nl, de, fr and es string views. The In functor switches on language_ to pick one of them. French goes through withNoBreakSpaces so the space before ":", ";", "?" and "!" cannot break in wrapped help text. TextRow in the table file holds the same five fields with its own constexpr text(Language) switch. I am moving that switch into a shared Translations struct beside the Language enum.

Here I keep the local name Text as an alias of Translations, so the many help texts written as Text brace-initializers stay unchanged. The switch in operator() shrinks to one check: French still goes to withNoBreakSpaces, and every other language calls text(language_). TextRow now holds a Translations member. Its constructor keeps the flat six-argument rows, and the tests that read row.en or row.fr must read row.texts. A test should pin that each language still returns its own string, and that French still gets no-break spaces.